When the encoder is set not to raise its events on the main thread (TriggerEventInMainThread = false), the end-of-task and end-of-run notifications can arrive out of order or at the same time. If the OnTerminate handler is slow with one task's end, the next task's end, or the run's end, can start in a second handler call before the first returns. Handlers should always see the ends strictly in order, task by task and then the run, one call at a time, even when each end comes from a different thread.

With main-thread delivery off, each termination is probably handed to OnTerminate from whatever background thread finishes that piece of work. Nothing orders those calls. A handler that takes a while on task 0's end can be overtaken when task 1, or the run as a whole, finishes in the meantime. The handler then runs twice at once, and the endings show up in the wrong order. I need to find where the encoder raises terminate events off the main thread and make each delivery wait until the one before it has returned. The existing in-order test only covers quick handlers, so it never hits this.

I could run the handler on the finishing thread while holding a lock. That would stop two calls overlapping, but it would not fix the order: whichever thread gets the lock first wins, so the run's end could still come before task 1's. So delivery has to follow the sequence the ends were produced in, through a queue or ticket drained one at a time. The handler must not block the encoding work itself, or the second task could not finish while the first handler sleeps.

The test has to show three things. The order is 0, 1, then -1, with -1 being the run. No two handler calls ever overlap, which an inHandler counter checks. And task 1 really did finish while task 0's handler slept 600ms, checked by counting task 1's end-of-task progress reports (FileIndex -1). Without that last check, a fix that simply serialised the encoding would pass without testing anything.